Saving to a file whose name is long but still allowed fails. Atomic writes first create a hidden temporary next to the target, named after it with a dot in front and a fixed suffix, so a name near the 255-byte file name limit gives a temporary name the folder rejects. The save then fails even though the target name itself is legal. Temporaries for such names should stay within the limit, and any left behind should still be found and cleaned up. Non-ASCII names must not be cut mid-character. The leftover cleanup should also never leave a folder handle open.

Today TemporaryNameFor builds the pattern as the folder, a dot, the whole file name, the ".skinsmith-" mark and six X characters for mkstemp. That adds 18 bytes to the name. A file name that is legal but within 18 bytes of the 255-byte limit gives a temporary name the file system refuses, so WriteFileAtomically fails before it writes anything. IsLeftoverOf mirrors that layout exactly: it requires the entry to be a dot, the full file name, the mark and six random characters. Whatever I change in the name, the matcher has to follow.

I will keep only a bounded stem of the file name in the temporary. With a 200-byte stem the longest temporary is 1 + 200 + 11 + 6 = 218 bytes, well under 255, whatever the name. I prefer a fixed cap to one computed from the mark and random lengths at the limit. The margin costs nothing, and the names stay readable. Hashing the name would keep temporaries unique, but it would lose the visible tie between a temporary and its file, which the hidden-name layout exists to give. Both TemporaryNameFor and IsLeftoverOf will get the stem from one function, TemporaryStem, so they cannot drift apart. The header comment on TemporaryNameFor needs the 200-byte rule and the UTF-8 caveat.

Cutting at a fixed byte count can split a multi-byte UTF-8 character and leave a malformed name. If the byte at the cut position is a continuation byte (10xxxxxx), the cut would split a character, so I step back until it is not. A well-formed character has at most three continuation bytes, so I stop after three steps. A `cut > 0` guard keeps the loop from running past the start. For a malformed name with a longer run of continuation bytes, the cut may still land inside that run. That gives an invalid stem from an already invalid name, and the bytes remain acceptable to the file system. Names of 200 bytes or fewer pass through unchanged, so temporaries of ordinary files look exactly as before.

One consequence I need to check: two file names that share their first 200 bytes now share a temporary pattern. RemoveLeftoverTemporaries run for one of them would match the other's temporaries too. Whether the callers can ever pass or hold two such names in one folder at the same time still needs a look before I rely on this.

Separately, RemoveLeftoverTemporaries opens the folder with opendir and only calls closedir after the loop. Building the full path for a leftover allocates a std::string. If that throws bad_alloc, the DIR handle leaks. Elsewhere the code now catches bad_alloc around saves, so an exception passing through here is a real path. I will hold the handle in a unique_ptr with a small deleter that calls closedir, and use dir.get() for readdir. The early return on a null handle stays as it is.

Tests should pin down several things. A 255-byte ASCII name gives a temporary of at most 255 bytes, and WriteFileAtomically succeeds for it. A 200-byte name keeps its whole name in the temporary. A name whose 200th byte falls inside a two-, three- or four-byte character is cut before that character. IsLeftoverOf recognises temporaries made for long names and still rejects wrong lengths or a missing mark. RemoveLeftoverTemporaries removes a leftover of a long-named file.